A profile ("Steckbrief") PDF can be produced for a long list of models at once. Each model's section must show only its own dependent rows: its history entries, the spare parts under each entry, and its train-composition wagons. A model with no such rows must show none, and must never pick up rows from a neighbouring model. Nothing covers this today for a run long enough that dependent rows are read in several blocks. Since these sheets are printed for whole collections, a quiet mix-up would go unnoticed. The behaviour should be pinned down for every backend the profile tests run against.

The existing SteckbriefTest cases build a handful of models and check how a single section lays out its entries, spare parts and labels. Dependent rows from Historie, ErsatzTeile and Zugbildung are probably fetched for many model IDs in one go and then split back out per model. That split is where rows could drift. One model's rows could be attached to the next one, rows could be dropped at a block boundary, or a model with nothing could inherit whatever was read last. A few models would never reach a second block, so the current tests cannot catch any of this.

I want a test with a long run. I use 53 models. I do not rely on knowing the block size; an odd count well past a few dozen should cross whatever boundary the reading code uses. Every third model gets no dependent rows at all. That puts empty models on both sides of any boundary and checks that "nothing" stays nothing. The other models get exactly one history entry, one spare part hanging off that entry via HistorieID, and one wagon. I zero-pad the numbers to three digits so that "Bau001" is never a prefix of "Bau010", and the same holds for the other markers.

To judge ownership I cut the extracted PDF text into one slice per model. Each slice runs from that model's Baureihe marker to the next model's marker, and the last slice runs to the end of the text. In each slice I count "Eintrag", "Teil" and "Wagen" and expect 1 or 0, depending on whether the model has rows. A model that borrowed a neighbour's row would show 2, and a model that lost its own would show 0. I also check that the entry comes before its spare part, as the existing layout expects. Counting bare words assumes the printed field labels do not contain them, which probably holds given the labels checked elsewhere, but it is worth a look.

The test runs through TEST_P, so every backend parameter gets the same check. If it fails, the fix belongs in the code that reads dependent rows in blocks and hands them back to each model. That code still needs reviewing once the test is in place.